When the secure session table is full, room is made by evicting the least recently used session. A controller that keeps restarting can therefore push out another controller's only session, or a session that a subscription reports on. Eviction should prefer the fabric with the most sessions, and within it a session without subscriptions, so a fabric's last session and subscribed sessions go last.

Today the session manager's LRU eviction skips sessions an exchange holds and PASE sessions, then takes the oldest by mLastActivity. It knows nothing about subscriptions, so a long-lived subscription session that is quiet between reports can look like the oldest and be expired. I want the session base class to keep a subscription count next to mHolders. It gets add and remove methods that mirror the holder ones, and the remove floors at zero. ResetBase has to clear the count. ReadHandler should add a subscription when the subscription is established and remove it in Free only if it was established, so the counts stay balanced.

I'm using a count rather than a flag because one session may carry several subscriptions. The eviction order is: count CASE sessions per fabric, prefer the fabric with the most, then a session without subscriptions, then the least recently used. The test should pin each tier: same fabric, larger fabric first, subscription last within a fabric, a fabric's last session surviving subscriptions elsewhere, held and PASE sessions kept, and nothing evictable at all.